TakeBoardRecordsByKeys is a keyed read that the program itself does not use. Tests and the fuzzer exercise it, not the real indexed read path, and never through a worker's kept index cache. The tests should check what actually runs, and the unused entry point should go.

Today TakeBoardRecordsByKeys calls FindBoardRecords without a cache. It returns early on a bad status or when no offsets come back. Otherwise it allocates a record buffer, which can fail with kRecordMemory, and appends each found record through AppendRecordAt, collecting the left-out records and explaining them in detail. The program reads an indexed board differently: it calls FindBoardRecords, through a CBoardIndexCache when running as a worker, then calls AppendBoardRecord for each offset found. The tests therefore prove a path that the program never runs, and the cache is never checked at the record level. Keeping a second wrapper alive would only let the two paths drift apart.

So I am dropping the declaration and its definition, not routing the wrapper through the cache. The Take test helper and the fuzzer will do the program's own steps. They skip negative offsets, and the helper marks detail when AppendBoardRecord fails. The fuzzer appends only when the cached status is kOk, and the output must still be a JSON array. The indexed-board test should run every case both with no cache and with one cache kept from case to case. Both runs must give the same status, output and explained flag. Any other callers of the removed function still need a look.